The TIFF reader decodes an entire picture into one full-size bitmap, then copies that whole bitmap into the caller's output. Peak memory is therefore about two full pictures, and there is no way to refuse a file whose storage blocks are too big for the caller's memory budget. Every failure also comes back as a bare message, so a cut-short file, damaged data, an unsupported layout and an oversized picture cannot be told apart. The reader should hand rows to the shared decoding path as they are decoded, respect the memory budget, and report what kind of failure happened.

Right now DecodeTiff opens the data through an in-memory libtiff client, checks the declared size and TIFFRGBAImageOK, and allocates a TkoBitmap with SetSize. It then calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT to fill that bitmap, swizzles each pixel from libtiff's ABGR into premultiplied ARGB, and runs CopyBitmap into Out. That holds the whole picture at least twice and ignores Options completely. The other codecs are moving to a TkoPictureSink that takes Begin with a size and orientation and then rows, and the top-level dispatch now picks a sink decoder per format. The TIFF reader has to take a sink too.

To stream, I use libtiff's lower-level RGBA reader: TIFFRGBAImageBegin once, then TIFFRGBAImageGet in bands with row_offset set to the first row of each band. I size a band to the tile length, or to the rows per strip, and clamp it to between 1 and Height. That way each strip or row of tiles is decoded once, and I hold only Width × Band pixels at a time. TIFFRGBAImageEnd has to run on every exit path, so I wrap it in a unique_ptr with a small deleter. Orientation works differently here. Instead of having libtiff flip to top-left, I set req_orientation equal to the file's own orientation (anything outside 1 to 8 becomes 1), so rows come out as stored. I then pass that value to Sink.Begin, because the TIFF orientation tag means the same thing as EXIF's. The premultiply swizzle stays the same, now applied per band before the rows are handed to PutRow.

The memory budget check goes before Sink.Begin. It compares the band buffer plus one strip or tile (TIFFStripSize or TIFFTileSize, with a negative value treated as 0) against Options.MemoryBudget when the budget is positive. If that is over, the reader fails with TooLarge and a message giving the band's row count and the budget in MB. A single strip holding the whole picture therefore still costs the whole picture, which is why the reader refuses it rather than pretending to stream.

For error kinds, the file-local Failure helper goes away in favour of a shared one that takes a TkoImageError. TiffFailure gains a kind parameter that defaults to Damaged. Telling a truncated file apart is the tricky part. When the data is memory-mapped, libtiff does its own bounds checks and only reports them as text, so MapMemory now declines and every read goes through ReadMemory. ReadMemory sets a ShortRead flag whenever it returns fewer bytes than were asked for. ReadFailureKind turns that flag into Truncated or Damaged for a failed open and for a failed band read. A TIFFRGBAImageOK or Begin refusal is Unsupported, and an oversized declared size goes through SizeFailure. On the encoding side, EncodeTiff failures become FileFailed, an empty picture is BadRequest, and exceptions become NoMemory. Both functions return Succeeded().

One edge to watch is that a short read can happen while libtiff is only probing, and the call can still succeed. The flag only matters when a call has actually failed, so that is fine. Dropping the mapping costs a copy per strip, which is cheap next to the decoded band.

Tests should pin down several things. A file truncated mid-strip should report Truncated, and corrupt strip data should report Damaged. A file with tiny strips should decode under a small budget, while a file stored as a single strip should be refused with TooLarge. Orientation tags 1 to 8 should reach the sink with rows in stored order, and the final output should match the old top-left decode. Tiled files, and a last band shorter than the others, should produce every row exactly once.